The app downloads a Node.js tarball for arm64 or x86_64 from a configurable URL, but there is no digest to check the archive against. Each architecture needs a configurable SHA-256 digest. Its default should match the default archive as listed in the release's SHASUMS256.txt. An override should be accepted in either letter case and handed back in lower case. Anything that is not 64 hex digits should be rejected as a configuration error.

Environment offers nodeArm64TarballURL and nodeX86_64TarballURL, each wrapping value() with a default under nodeDist, but nothing gives the expected SHA-256 of those archives. I add two keys next to the URL keys, NODE_ARM64_TARBALL_SHA256 and NODE_X86_64_TARBALL_SHA256. Each gets an accessor built like the URL ones: required() around value() with a default. The defaults are the digests of the v24.11.1 archives taken from SHASUMS256.txt, kept beside nodeDist. The default URLs and digests have to stay in step, and the header comment says so. The code that actually checks a downloaded tarball probably lives in the node runtime manager and still needs a look.

The URL accessors run their values through url(). For these I use a small digest() helper instead. It matches exactly 64 hex digits, throws EnvironmentError with Kind::invalidValue otherwise, and lower-cases the result. That way a digest pasted in upper case still compares equal to a computed hex string. Going through required() means errors are reported the same way the other accessors report them. The tests should pin the exact default digests. They should also show that an override of 64 'A's comes back as 64 'a's, in the same test as the other passthrough accessors. A test that malformed text throws would be worth adding too.